Recalculating a map's calibration saves each changed POI position and then the map's extent as separate writes, and their results are ignored. If any write fails, the project ends up half-calibrated: some POIs moved, the extent old or partly saved. A new calibration should land as a whole or not at all, in memory and on disk.

Right now mainMapView_C::RecalcPOILatLong loops over the map's POIs. For each one whose fRealLong or fRealLati differs from the fresh value, it assigns the new values and calls kwnSaveObj. Afterwards it calls kwnSetMapExtent. None of those results are checked, and each of those writes is committed on its own. So a failing save in the middle leaves that POI changed only in memory, while the loop goes on to save later ones and the extent. The view still marks the map calibrated.

I'll add a projectdb entry point, kwnSetMapCalibration, declared beside kwnSetMapExtent. It takes the map, a list of POI/lon-lat pairs and the extent. It first refuses any POI that is null, isn't live in the map's database, isn't a POI, or belongs to another map, and it does this before anything is written. Then it opens one kwnChange_C, skips POIs whose values are unchanged, saves the rest, calls kwnSetMapExtent inside that same change, and commits. I'm probably relying on kwnChange_C to restore memory on failure, which is why I break on the first failed save instead of patching values back by hand. The view then returns false without marking the map calibrated.

Tests need to pin down several things. A foreign POI is refused with nothing changed. Only changed POIs get an UPDATE. Positions and global-map corners survive a reopen. Each injected write failure, including SQLite's own disk writes, leaves memory and file exactly as they were before.